Keyframe and cut-point lookup for trimming still shells out to the bundled ffprobe program. It parses ffprobe's CSV text, depends on the bundled tools being present, and reports the process runner's errors. The in-process probe already reads media through FFmpeg's libraries, and keyframe reading should work the same way, with the same results ffprobe gives. The goal is to stop relying on an external program for keyframes, to handle cover-picture streams properly, and to keep the timeout and cancellation behaviour the callers rely on.

This header declares the KeyframeIndex value, StreamCopyCuts, and FFprobeKeyframeReader. The reader holds a BundledFFmpeg and runs ffprobe with "-show_entries frame=pts_time" or "packet=pts_time,dts_time,flags". It then feeds the text to the static parse functions on KeyframeIndex and StreamCopyCuts. That is why the header pulls in filesystem, stop_token, string_view and utility, and BundledFFmpeg.h. The media probe interface is already dropping its ffprobe-based class, so the keyframe reader is the last process-based piece of this kind left here.

I'm moving the reader into its own header as a libav-based class that reads packets in-process. It looks only at the first video stream that is not an attached picture, discards the other streams, and keeps the 120 s limit and the stop token. With the reader moved out, this header can go back to being pure values: KeyframeIndex and StreamCopyCuts stay, and the CSV parse functions go along with the class that needed them. The new reader header includes this one for those types. Decoding only keyframes won't work as a shortcut, because some decoders return every frame anyway. Reading packet flags is the reliable source.

Anything that used KeyframeIndex::parse, StreamCopyCuts::parse, or relied on this header's transitive includes of filesystem, stop_token or BundledFFmpeg needs a look, probably its unit tests and the code that wires services together. The test compares against real ffprobe output on several sources: a fixed GOP with B-frames, MKV with a different GOP, cover art in mp3 and m4a, and audio-only files. It should pin down that the keyframe times and decode delay match ffprobe's, and that a file with no moving picture gives only the assumed keyframe at 0.